The GStreamer relay comparison in the benchmark can report figures that mean nothing. The wait for the sink's socket does not reliably notice when the socket appears. Also, when the shmsrc consumer never gets a frame, the run is still marked available, so its near-zero CPU cost looks like a real result. An idle consumer should be reported as unavailable, with the reason and the log tail.

Today `runGstRelay` starts the sink and plain pipelines, then polls for the sink's socket with `std::ifstream(socket)` until it succeeds, the 10s deadline passes, or the sink stops running. A unix socket is probably not something an ifstream can open, so the check likely stays false even once the socket exists, and the loop just runs to the deadline. I will test for the path with `std::filesystem::exists` instead, which needs `<filesystem>`. The loop keeps its deadline and its `sink.running()` condition. After the window, the code sets `available = true` whenever no pipeline ended early. A consumer that never connected or received nothing still passes, and its CPU figure ends up in the comparison.

I will move the `available = true` assignment after a new check. If the consumer's CPU time over the window is under 1000 ns for each frame the live source made (`result.frames`, truncated to an integer), I set `why` to say the shmsrc consumer received nothing, add the log tail, and return. A CPU floor is cheaper than counting buffers, though it is a heuristic. The edge case is a very short window, where `frames` truncates to zero and the check never fires. A test should confirm that a consumer with no traffic comes back unavailable with that reason, and that a normal run still gets all three CPU figures.